kelvorn's expiry pass can only walk an area and kill what is due. It ignores the limits a tosser keeps for each area, both those stored in a Squish base header and those on the area's EchoArea line. It cannot keep just the newest messages, and it cannot leave chosen areas alone. I want three options. -c applies each area's own limits. -m<n> keeps the newest n messages. -x<pattern>, which may be given more than once, skips matching areas. A run that uses none of them must behave exactly as it does now.

Today RunOptions carries, among its settings, the analyze flag, the area pattern and the config path, but nothing for retention. LibraryApi binds ordinals 1, 2, 4, 13, 14 and 15, which give opening, start-up, close, the two error cells and AreaPresence. Nothing in the tool can read the limits a base stores. ExpireArea and AnalyzeArea get only the options, the path and the kind, so they cannot learn what the config line says about an area.

The library now exports AreaLimitsGet at ordinal 16, so LibraryApi needs a matching pointer. The code that fills Lib still has to bind it, both by name for kelvo and by ordinal for kelvo2. The options gain three fields: areaLimits for -c, keepNewest for -m with 0 meaning off, and excludePatterns. I use a vector of strings for the exclusions rather than another fixed char buffer like areaPattern, because -x can repeat and has no natural bound. A Retention() helper says whether -c or -m is in force. Under retention the pass has to decide over the whole area before it kills anything, so the pass code needs one question to branch on.

For the per-area line limits I forward-declare LineLimits and pass it as a pointer defaulting to nullptr, instead of including retention.h here. That keeps this header light, and existing callers of ExpireArea and AnalyzeArea compile unchanged. Only a -c run looks at the pointer, so nullptr is fine elsewhere. The helpers StartNumber, ReportDamagedBase and PassCounts are leaving the expire source, probably so the retention code can share them. That move still needs a careful look.

Tests should pin down four things. A run with none of -c, -m or -x behaves as before, and the fake area's log should show no "limits" call. A -c run reads the limits set with SetStoredLimits. For a *.MSG area the library reports all three limits as 0. Finally, keepNewest of 0 is the same as off. -x should be tested with more than one pattern.